The simulated camera cannot reproduce a camera that is slow to start streaming. Because of that, no test can check that the window stays responsive while pipelines start. We need a simulated profile option, slow-start=MS, that delays stream start by the given number of milliseconds.

The simulated profiles already describe busy, denied, fail-after=N and no-readout cameras. None of them is a camera that answers its driver slowly. The Profile struct has failAfterFrames and a driverBuffers count, but nothing about start time. To prove that nothing on the GUI thread waits on a pipeline's state, I need the source's start to take a long time. A real slow camera is not something a test can rely on. So I'm adding a startMilliseconds field, defaulting to 0, and documenting slow-start=MS next to the other options in the header comment. The profile parser probably also needs a case for the new key; I still need to look at that.

The source element copies the value in its init, the way it copies failAfterFrames. Its start function sleeps only when the value is positive, after the busy check, so a busy camera still fails at once. Doing the sleep in start, on the streaming side, is the right place: a GUI thread that waits on the state change would stall visibly. The test skips unless the profile has slow-start of at least 1000. It starts a recording and checks that no GUI stall goes over 50 ms. It runs as its own CTest entry.